Each Output reserves its full buffer capacity as soon as it is constructed, even when it has no file descriptor and may never get one. A run that opens no file still pays that memory. Buffer space should only be taken once an output actually holds a file.

Today the Output constructor calls held_.reserve(capacity) no matter what fd it is given. An Output built with a negative fd is of kind never_waits and owns no file, yet it still allocates capacity bytes up front. If the run never opens a file for it, that allocation is wasted. The only other point where a file arrives is take_descriptor, which sets owns_fd_ when fd >= 0. So I make the reservation conditional: in the constructor only when fd >= 0, and in take_descriptor only when owns_fd_ comes out true. I keep capacity_ as the stored size so the later reserve matches what the constructor would have done.

reserve on a vector that already has that capacity is harmless, so a second take_descriptor call, or one after a constructor that reserved, does no harm. Writes before any descriptor is taken still need a look: held_ would grow on demand and not stay at a fixed capacity, so any code that relies on capacity() should be checked. A test should confirm that an Output made with fd -1 has zero held capacity, and that it reaches capacity after a successful take_descriptor.